The 退货报损单明细查询 screen leaves the clerk guessing about what the list holds. A bar clicked on the group chart narrows the rows, but clicking it again does not undo that pick. Nothing above the grid shows which filter is in force, and there is no quick way to show every line again. A printed list does not say on each page which range, query and filter it covers. 导出 says nothing when there is nothing to write, does not confirm what it wrote or where, and starts in the same folder every time. All of this should be clear and reversible from the screen itself.

Today a chart click on the bill search screen adds a condition to the grid's filter and the rows narrow, but a second click on the same bar probably just adds the same condition again. To get back to the full list the clerk has to open the filter dialog. The filter that is in force shows only in MemoCondition, and that sits inside the condition panel, which is often hidden. Export on an empty list is silent; the existing stream test still notes "nothing to export, nothing said". The printed list's page header probably carries the title and little else, so a stack of pages says nothing about which rows it covers.

My first decision is to make the chart click a toggle. Clicking the bar whose condition is in force takes exactly that condition off. The rows, dgdView->FilterConditions, MemoCondition, the footer count and the chart keys must then be as they were before the first click. That holds whether the list was unfiltered or already filtered by 确认状态. With picks made under two grouping columns, undoing one must leave the other. Rebuilding the filter from scratch would be simpler, but it would drop conditions the clerk set in the dialog. So the screen has to remove only the condition it added, even when the picks are undone in the reverse order.

For visibility I want a strip directly over the grid, with PanelFilter holding lblFilter and btnClearFilter. It shows only while a filter is in force, whether the filter comes from the chart or from the dialog. When it appears, the grid in SplitterGrid moves down by the strip's height, and when the strip hides again the grid returns to its old geometry. The clear button sits to the right of the label. One click on it empties FilterConditions, takes the 过滤条件 line out of the memo, and gives the chart its groups back. A tooltip on the label can carry the full condition text when the label is too narrow.

The printed header should show the title, the 入账日期 range, the query conditions, and a 过滤条件 line when a filter is in force. It must show these whether or not the condition panel is displayed, so the text has to come from the query state and not from the widget. I will read the header through ReportPreviewDialog's engine and take the PageHeader band of every page, because a header that appears only on page one is the failure I am guarding against. The 结果不完整 mark belongs only to lists that were cut short. The stream test covers that case, and here I check that the mark is absent.

Export should answer 没有可导出的数据。 under the caption 提示, both when the screen has never searched and when a filter leaves zero rows. After a successful write it should report "已导出 N 条记录到" followed by the native path, with the extension the chosen file type adds. It should also store the folder under WhThBsdBill0/ExportFolder in the ini, and the next file dialog should open in that folder. I compare canonical paths, because temporary directories may go through symlinks.

In the tests I drive the chart by clicking at each item's position, which needs ChartPane to expose items() and itemPosition(). The file dialog is answered through the scripted prompter by selecting a name filter and a file. Each case also asserts that no prompt went unscripted, so an unexpected message box fails the test. The stream test's expectation for export on an empty list has to change from silence to the new message.